The help text for the send command lists exit statuses but doesn't say what happens when the pre-run check finds something blocking the run. Users scripting around the command can't tell which status to expect. The epilogue should say this case exits with 1.

The `sendLine()` builder sets an epilogue that explains Ctrl-C and the exit codes. Those are 0 for finished or nothing to send, 1 for failed, 130 for cancelled, and 2 for usage or file errors. Before a run starts, a check can find things that block it. That outcome isn't mentioned, so someone reading `--help` might guess it maps to 2 as a usage error. It actually maps to failure. I'm documenting it as part of status 1 rather than giving it its own code, because the codes themselves aren't changing and only the description is wrong.

This is wording only. The code paths that return these statuses probably already send a blocked pre-run check to 1, and I should confirm that before I claim it in help text. The longer string no longer fits the previous line layout, so I'll reflow the `line.epilogue(...)` call. Any test that snapshots the help output will need the new wording.